Loading a large database result into the sheet is slow, because the cell storage keeps regrowing as rows come in. The row count the file reports should let the columns size up once. It is only a guess, though: it can be stale or far too large, so it must never break the load or make it allocate without limit.

Right now CellStore::beginFill only takes a column count. It clears the columns and the order vector, so order_, each column's text references and each column's values all grow one append at a time. SheetBinding::load already knows expectedRows from the recordset. I will pass it through Grid::beginFill, which adds one row for the titles, then GridModel::beginFill, and into the store. In the store I cap the guess by kMaxRows and by a fixed budget in total before reserving order_ and the texts. Values I reserve lazily in appendRow, so only columns that actually hold numbers pay for them. A hint that is too small or zero just falls back to normal growth.

The test has to pin down that the hint never changes the result. I fill 1000 rows with guesses of 0, 3, 5000 and 2^40. That covers under, over and absurd. For every guess I check that rows() is 1000 and that a sparse value is present or absent as expected. I also check that the second text column holds the last row.